The message editor window has three rough edges. After a reply is previewed, or the user backs out of sending at the close prompt, the text still counts as changed, but the indicator does not show its "M" until something else redraws it. The indicator on the top frame line does not reliably stay there when the window is resized. A long window title can run under the indicator or the zoom icon. Also, a reply's n.OUT goes into the REP as it is, so it must always be saved as CP437 with CR LF, whatever form it was loaded in.

Today `MsgPreview` and `confirm_close` both set `Editor->TextChanged = true` and stop there. The flag is right, but nothing asks the editor to refresh its indicator, so the "M" marking unsent text stays missing until some later redraw. I will put this in one helper, `markUnsent`, that sets the flag and then calls `Editor->update(ufUpdate)`, which should push the state into the indicator. Both callers use it, so the two paths cannot drift apart. The helper's comment states the rule: a text saved only for a look is not sent, and the indicator says so.

The indicator is built at columns 5 to 19 of row 0, which is the top frame line. Its constructor gives it `gfGrowLoY | gfGrowHiY`. That suits an indicator at the bottom of an editor, but on a top frame line it lets a change in height move it away from row 0. Setting `Indicator->growMode = 0` right after creating it keeps it fixed. I am also naming the columns (`kIndicatorStart`, `kIndicatorEnd`) because the title code needs the same numbers.

For the title, the frame centres whatever `getTitle` returns and adds a blank on each side that lacks one, so a centred title can land on the indicator. I will override `getTitle(maxSize)`. The free room runs from column `kIndicatorEnd + 1` to `size.x - 7`, leaving space for the zoom icon. The room is capped by `maxSize`, and if it is zero or less the title is empty. A title longer than the room is cut from the right with "..."; if the room is three columns or fewer, it is just truncated. Then I add leading blanks, one at a time, and redo the frame's centring sum each time until the title's start is at or past the first free column. Leading blanks move the centred text to the right. The loop stops once padding plus title would exceed `maxSize`, and then returns the shortened title without padding. The sum has to match the frame's own rule exactly: a pad of zero still gets one blank on the left, and there is always one on the right. This needs checking against the frame's drawing code.

The reply file is n.OUT, which goes into the REP unchanged. The editor keeps the form the file was loaded in, so a file read in some other form would probably be written back that way. The file editor is gaining a `StoredForm` flag, whose doc says to set it together with `Form = {}` right after making the editor. I will set both before `insert(Editor)`, so saves are always CP437 with CR LF. The file also needs `<algorithm>` for `std::min`.

Tests should check that after the "more than 75% quoted" prompt is cancelled and the editor is back, `Indicator->TextChanged` is true and the screen shows "═M" on the frame. It is also worth checking that the title stays clear of columns 5 to 20 at narrow and wide window widths, and that the indicator is still on row 0 after a resize.